On Windows, turning the generic endpoint of an accepted connection into an IP endpoint fails. The peer address then comes back empty even though the socket is plain TCP. The peer's IPv4 or IPv6 address should be recovered on every platform, as it already is elsewhere.

Today ipEndpoint checks that the generic endpoint is an IP one, then rejects it if ep.size() exceeds the capacity of an asio::ip::tcp::endpoint. Otherwise it copies ep.size() bytes and resizes to that. On Windows, Asio keeps the peer of an accepted socket and reports the whole storage buffer's capacity as its size. That is larger than any sockaddr_in or sockaddr_in6, so the capacity check fails and we return nullopt for a perfectly good address.

The fix is to stop trusting the reported size. I read sa_family instead. I build a tcp endpoint of the matching protocol (v6 or v4, port 0) so that out.size() is the real length for that family. I still return nullopt if the source is shorter than that, and then copy exactly out.size() bytes. An oversized buffer is accepted this way, and a truncated one is still refused. IsIPEndpoint presumably already restricts the family to AF_INET or AF_INET6, so any family other than v6 is treated as v4. That is worth checking.

A test should build a generic endpoint whose size is set to its capacity but which holds a v4 address, and the same for a v6 address. Each should come back with the right address and port. A too-short endpoint should yield nullopt.